A station only notices that its database server has gone when the next weighing tries to reach it. Until then the status keeps saying the server is connected, and that weighing has to wait on the dead connection before it falls back to the outbox. An idle station should find out by itself that its server no longer answers, switch to its outbox and show this right away. When the server comes back, the station should hand over what is waiting and show it as connected again. A server that is present but refusing connections should not count as gone.

Today the probe timer in `Outbox` only runs while the station is diverted. `divert()` starts it. `probe()` returns early unless `working()` holds. `probed()` ignores results when not working and rearms the timer only while working. So while online nobody asks the server anything, and a dead server is only discovered by a real weighing. That is why the status lags and the first weighing after an outage stalls.

I want to probe all the time. `open()` will start `m_probe` whenever the station has a server address. `probe()` will only refuse to run while a ping is already in flight. `probed()` will always rearm the timer. When diverted and the server answers, it hands over as before. When online and the ping finds nobody there, it calls `divert()`, so the next weighing goes straight to the outbox and the state change is emitted. I don't want to divert on any failed ping. A server that is starting up, full or rejecting is still there, and diverting then would split weighings for no reason. So `PostgresEngine::answers` gets an optional out flag for "no response at all", set from `PQPING_NO_RESPONSE`. The thread lambda carries that flag along with the result.

Because the timer now runs constantly, two restart paths need care. `divert()` must not start the timer while `m_pinging` is still set. After that returns, `probed()` rearms the timer anyway. In `handOver()`, the old `!wasDiverted` check no longer means the timer is off. I'll start it only if it is not active and no ping is running, so one schedule never stacks on another. The ping runs on its own thread with a timeout of 3000 ms, so the window never blocks.

The existing test that cuts the server under a weighing must not be raced by a background probe. It will use a very long interval while online and switch to 100 ms once the server is cut. A new check should cut the proxy on an idle station. It should then verify that the station becomes diverted within a few seconds and that the state text starts with "Ohne Datenbankserver". After restoring the proxy, the station should leave diversion, the text should read "Datenbankserver: verbunden", and no prompt errors should appear.